The price chart gets slow to paint once a long history is loaded. When many days fall within each device pixel, the last-price and paid-price lines become thousands of tiny stroked segments. Every repaint (resizing, hovering, scrolling) spends a noticeable amount of time stroking them. I want the chart to repaint quickly regardless of how many days it shows. The lines must look the same as now: the same thickness and colours, and the same vertical reach in each pixel column. Days that lie far apart should still be joined by clean antialiased lines.

Right now `Layout` turns each series into a flat list of `QLineF`. It groups the points into per-device-pixel columns through `Columns`. For each column it emits a connector from the previous column's last price to this column's first price. When `low` differs from `high`, it also emits a vertical stroke from low to high. `PaintSeries` hands the whole list to `drawLines` with a `kLineWidth` flat-capped pen. The existing comment explains why this replaced a single polyline. It is still stroking, though, and a dense chart produces roughly two segments per pixel column. The raster engine still pays a per-segment cost for stroking that adds up.

At that density, the visible result in each column is just a vertical run of line-coloured pixels. It spans the column's lowest and highest price, plus the connector coming in from the previous column. So I can draw that run as a filled rectangle, and filling axis-aligned rects is about the cheapest thing the raster engine does. For each column, the bar runs from `YOf(high)` to `YOf(low)`. When the previous column is in the same or the adjacent device column, the bar is widened to include `YOf(before.last)`. The test is the difference of `std::floor(x * ratio)` being at most 1, so it works in device pixels and respects HiDPI. Each bar is padded by half of `kLineWidth` on every side, so it has the same thickness as the stroke. When consecutive columns are further apart, a bar alone would leave a gap, so I keep a real `QLineF` connector for those. The per-column bar still marks the day's own extent.

I considered simply turning off antialiasing for the existing segments, or merging collinear ones. Neither removes the stroker from the hot path. A polyline was already tried and was worse. Bars plus a short list of gap segments keeps stroking only where it actually matters visually.

That means each series needs two containers. I'll replace `m_last` and `m_paid` with a small `LineShape` holding `bars` and `segments`. In `PaintSeries`, the segments are drawn antialiased with the same flat-cap pen as before. The bars are drawn with `drawRects`, using no pen, a brush in the series colour, and antialiasing off so the rect edges stay crisp and fast. Afterwards I turn antialiasing back on for the dots that follow. Those dots now run with the series brush still set rather than whatever brush was active before. I need to check that the dot drawing sets its own brush or doesn't depend on it.

A few edge cases need care. A single column gives one bar and no segments. A column with `low == high` used to produce no vertical stroke, only connectors. Now it gets a `kLineWidth` square, which is exactly what a stroked point of that width would cover. The first column has no predecessor, so its bar covers only its own range. Sparse charts fall almost entirely into the segment path, so they should look as before, apart from the extra small bar at each day.

A test should check several things on a laid-out chart. At high density, every column should yield one bar whose vertical extent includes the previous column's last price, with no segments at all. When days are more than one device pixel apart, exactly one segment should join `before.last` to `c.first`. Bar widths should equal `kLineWidth`, and heights should equal the span plus `kLineWidth`. The adjacency decision should follow the device pixel ratio, for example the same data at ratio 1 and 2.